The code doesn't match the project's formatting style. Examples are single-line macro bodies and inline function bodies, one-line namespace forward declarations, unsorted includes, and long wrapped initializer lists. I want the whole tree brought to one consistent layout so future diffs carry only real changes.

The LUMO_SCENE_CLASS macro today packs each member onto one line. That covers the LUMO_DECLARE_CLASS() expansion, a static NetObjectCount() returning NetObjectCountImpl<Class>::Count(), and an overriding CurObjectCount() returning NetObjectCount(). Its line-continuation backslashes sit at ragged columns. The same style drift shows up across the tree: inline bodies on one line, forward declarations crammed into single-line namespaces, and includes out of order. The fix is a mechanical pass with a shared formatter setting a wide column limit. Hand-tuning each file would just drift again.

For the macro, I let the formatter break each function body over multiple lines and align every backslash to one column. The expansion has to stay token-for-token the same, because only whitespace moves. The main risk is a backslash lost or misplaced, which would silently end the macro early. Reordering includes is the other risk, since it can expose hidden include-order dependencies. A clean build plus the existing tests should cover this. That includes LiveObjectGuard, which checks each class's NetObjectCount() before and after, so it exercises the macro directly.